When several images are scanned with extraction into the same folder, their finds all land together. Concurrent scans can mix or clobber each other's files, and a later scan cannot tell which files belong to which image. Each image's finds should go to a folder of their own, and rescanning an image should reuse its earlier folder.

Today scan_reading opens options.extract_dir with extraction_folder::open and writes every find straight into it, whatever the image. I want a second entry point that claims a folder for one image. It takes the given path when that path is free or already belongs to this image. Otherwise it uses a folder named after the image inside it, checked the same way. Ownership needs a record that survives between runs, so I mark the folder with a small file naming the image, using the canonical path so relative, absolute and linked spellings all match. That file is written whole or not at all and never replaced, so two scans racing for one folder cannot both win. Choosing by name alone would not survive such a race.

There are edge cases. A folder with files but no marker, from before markers existed, is treated as another image's. Leftover .vesmar-*.part temporaries and subfolders should not count as files. An image whose name is empty, a dot, or starts with .vesmar- falls back to the name "image". The test helpers that list a scan's finds must now skip the marker. Tests should pin down several things: two images go to separate folders, a rescan reuses its folder, a relative path and an absolute one for the same image agree, and an unmarked folder that holds files is not taken.